The partner-file code and the files around it do not follow the project's formatting style. Switch statements put the case label and its return on one line, and other files have long concatenations, braced initializer lists and trailing comments laid out by hand. The goal is to bring these files into the project's standard formatting so that diffs stay clean and reviews stay easy. Behaviour must not change.

In PartnerFile, boxField, comboField and comboTable each write a whole case on one line, such as "case 1: return m_spec.codeField;". The formatter's style puts the label on its own line and indents the return beneath it. I am keeping the same mappings. Boxes 1 to 4 map to the code, short, name and address fields of the spec. Higher boxes up to BoxCount still index CommonFields at box minus 5. The combos still map to XZQM/FzXzqm, HYMC/FzHymc and JB/fzjb, with an empty QString for anything else. The default branch in boxField still breaks out so the range check that follows runs.

I am formatting the neighbouring files in the same pass rather than in a later one, so the tree is uniform in one go. That covers the seeding code's tuple and partner lists, the test fixture's query helpers and its aligned comments, and the staff form's limited array and connect calls. Before going ahead I want the formatter config settled, so that the next run does not churn again. Nothing should need a new test, since only whitespace and line breaks change. The existing PartnerFile tests, including the postal-code cases and the tests that store fields cut to length, should still pass unchanged and show that the behaviour held.